Two long one-liners in the frozen-table-view source, the overlay's scrollTo override and the tail of TFrozenTableView::scrollTo, run well past the project's line length. The code should match the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The overlay's scrollTo is an inline one-liner that forwards to FMain->scrollTo(index, hint). In TFrozenTableView::scrollTo, the guarded call sits on one line with its condition: when hidden is greater than zero and the horizontal scroll mode is ScrollPerPixel, it moves the scroll bar back by hidden. Both lines go past the column limit the formatter enforces, so this is purely a layout problem. I am giving the override a braced body over three lines and moving the setValue call onto its own indented line under the if. The condition, the arithmetic and the early return before it stay as they are.

I am not adding braces around the if body or restructuring the logic. The goal is exactly the formatter's output, so the code passes the check. The same pass probably reformats other sources, such as the grid sort, the item-edit wait and the tests. Nothing new needs a test, and the existing frozen-column scrolling tests should keep passing unchanged.